Ctrl+Z after several 「抽出」 runs should step back one run per press, even when the same sort key is extracted twice in a row. A repeated run with identical output still counts as a run, so undo should never skip it or fall out of step.

The test RunExtractionTest.CtrlZGoesBackThroughEveryRun pastes a report, runs extraction for 名前, 命中力 and 名前 again, then undoes each run. It expects UndoExtraction to return HistoryStep{true, i - 1} and restore shown[i - 1] each time. No two consecutive runs in that sequence share a key, so a run that leaves the report text unchanged is never tested. A double-click on 「抽出」 with the same key is the natural case where the history code could probably drop or merge the second entry. That would leave the step index off by one against what the user did. I still need to check how the history records a run whose result matches the previous text.

I am reordering the keys to 名前, 名前, 命中力. The reverse loop then has to undo the duplicate run as its own step, with its own index. The EXPECT_NE moves to shown[2] and shown[3], the pair that is expected to differ, so it still proves the last key really changes the text. shown[1] and shown[2] are probably equal, and the loop still compares each undo result exactly. If the history code merges identical consecutive runs, that code needs to change so every run is recorded.